EraseAllConfiguration only sends the port and discovery configuration erase to ports that appear as PortDiscoveryAndConfiguration groups in the tree. A controller whose tree has no such group, probably a NIC-only setup, never gets its ports erased, and a failing port erase goes unreported. Erase-all should erase every port the controller's functions name, and report 187 when a port erase fails. The per-port command should behave as it does today.

Today the port erase takes a port group. It resolves the group to a function through port_function, which picks the port's iSCSI function, else its NIC function, from the enclosing Quellfire controller and the group's PortNumber. do_EraseAllConfiguration loops over instances_of(controller, "PortDiscoveryAndConfiguration"). So the set of ports erased depends on which port groups the tree has, not on the ports the controller has. Where a port has functions but no group, its erase step never runs.

I'll key the erase on the controller and a port number. OXIM_ErasePortandDiscoveryConfiguration(controller, port) calls get_valid_phba directly, which is the same lookup port_function does. The command handler derives both arguments from its port group, so the single-port command keeps its behaviour. For erase-all, a port_numbers helper collects the distinct non-empty PortNumber values of the controller's physical_hbas, in order of first appearance. That way each port is erased once even when it has both an iSCSI and a NIC function. I considered making erase-all find or fake a port group per port, but the erase only ever needs the controller and the number. Because the erase no longer needs port_function, that function can move into the port properties file's anonymous namespace. Its declaration and include can then leave port_properties.h. The log messages should now name the port, so a failure can be traced to it.

A port with no function still gets a report of 187. The test runs erase-all on nic_only.json with a one-time fault on the port erase command. The first run should return 187 with the port erase message, and the second run should return 0 with last status 184.